Markup nested tens of thousands of levels deep crashes the host with a stack overflow. Reading it, searching it by id, writing it back and destroying the element tree all go one call deeper per level. No element should ever sit more than 512 levels below the top of its tree (for a document, below the document). Markup or appended children that would go deeper should change nothing and log an error.

Separately, a [GUI] text line should show a span's classes in braces before its text, as in "{active script}Name", because a player tells spans apart by their look.

Today every tree operation recurses once per level. AppendChild just sets the parent and pushes the child. GetElementById recurses into each child, and GetText concatenates recursively. The writer builds each element's markup by asking its children for their inner RML, and destroying children probably recurses through the owning pointers too. So 50,000 nested paragraphs are enough to exhaust the stack. Making only the walks iterative would not cover everything, because destruction and any code I miss would still recurse. So I both bound the depth and turn the walks into loops: removeChildren destroys bottom up without recursing, and the reader keeps an explicit path.

The bound has to be measured against the whole tree, so a private canHold(levels) tells whether that many levels fit below this element. AppendChild measures the incoming subtree iteratively. If it does not fit, it logs a host error, destroys the child and returns null. SetInnerRML has to change nothing on failure, so it parses the fragment and checks its depth before removing any children. It then reads the children through a private attach that skips the re-check, which avoids measuring again on every append. Markup that does not parse still becomes one text child, and empty markup adds nothing. The [GUI] line compares and reports the new shown text, so text and span classes now share one private collectText.

Tests should pin down the exact edges: 512 levels below the document are taken and 513 are not. One level down, 511 are taken and 512 are not. 50,000 levels are refused. When markup is refused, the inner RML, the old children and the exact "nests deeper than 512 levels and is not shown" error are unchanged. Repeated writes into the innermost element must stop at the bound, and appends one by one or as a separately built tree must stop there too.